The free-memory run tests check where a pass pauses by recomputing the expected position with a local helper that repeats the production arithmetic. A mistake in that arithmetic would be copied into the expectation and the test would still pass. The suite is also spread across small tests that each build their own rig for one assertion, which makes it longer than it needs to be. I want the pause positions written as plain expected values and the stop and demo-mode cases folded into the neighbouring tests, with the same behaviour still covered.

Right now `PausesPastTheFreeAmountAndHoldsOneBufferAtATime` checks the first two touched positions against `pausePoint(3.2, plan.chunk)` and `pausePoint(12.5, plan.chunk)`. That helper turns the free megabytes into bytes by multiplying by 1048576, divides by the chunk, adds one and multiplies back. It is almost certainly the same formula the run uses to decide where to pause, so the test can only show that the code agrees with itself. If the rounding were wrong, for example pausing on the boundary instead of strictly past it, both sides would be wrong in the same way.

For a 128 MiB machine the plan uses a one-MiB chunk, so the values are easy to state directly. The first whole chunk past 3.2 MB free is 4 MiB, and the first past 12.5 MB is 13 MiB. I'll assert `4 * MiB` and `13 * MiB` with a short comment saying why. After that `pausePoint` has no callers and can go. Writing the numbers literally makes the "strictly past" rule visible to anyone reading the test.

The demo-mode behaviour has its own test, `DemoPausesReportStepPagesFreed`. It builds a 256 MiB plan only to check that each pause reports `plan.step` pages to the collector. The pause test already pauses twice, so I can run it with `rig.host(true)` and expect `fakeFreed` to equal two copies of `plan.step`. That only works if the demo flag changes nothing except what gets reported. The touched positions, pass count and sleep count must stay the same. I'll confirm that in the run before I merge the two tests. The stop case, `StopRequestGivesTheBufferBack`, fits into the bounded test: a pass and time bound and a stop request are all ways of ending early. I'll give it its own `Rig stopped` and reuse the 512 MiB plan already declared there. It keeps measures of {1.0} and `stopInSleep`, and still expects `End::Stopped`, zero measures taken and no live buffer. The test name becomes `IsBoundedInPassesAndTimeAndStopsOnRequest` so the name still says what the test covers.

In `BufferAndChunkFollowPhysicalMemory` I'll drop `p.step * kPage == p.chunk`. It states an internal relation of `plan` rather than an outcome anyone sees. The size and chunk table still pins what the plan produces. The step value is still used through what the collector is told in demo mode.

The MemoryPage tests get the same treatment. The dragging check moves into the rows test and the destroy-during-run check moves into the second-tap test. So this file should end up in the same style. After merging, each remaining test has to keep its own rig so that state does not leak between scenarios. That is why the stop case gets a separate `Rig` and does not reuse `passes` or `slow`.

What the tests must pin down after the change: the exact pause offsets of 4 MiB and 13 MiB, and a last touch at `plan.size - kPage`. The run must take three passes with two sleeps, and at most one buffer may be live at a time, with none left at the end. The `fakeFreed` entries must appear only for demo runs. A stop during a pause must end the run without measuring again and must release the buffer.